The frame schedule test still pokes the replay engine's public fields directly, setting the master level and the row by hand. The engine is moving to an encapsulated design in which those fields are no longer public members. The test should produce the same two situations through the engine's real audio path: a paused preview note moving the meters, and the song advancing a row.

Right now the test fakes two kinds of redraw trigger by assignment. Setting engine.masterLevel to 0.5f stands for a previewed note moving the meters, and setting engine.row to 7 stands for playback moving on. The engine's sequencer and mixer state is being hidden behind methods (the other tests now use ChannelCount, JumpTo and RenderAudio), so these assignments will no longer compile. Even where they did, they skipped the code that really changes the level and the row. So I drive the engine itself. I build a Sample filled with a constant 12000, start it with PreviewNote, and render 256 frames with the paused flag true. That should give a nonzero level while the song stands still.

For the row, I call StopPreview and then render 6000 frames with paused false. Speed 6 at 125 BPM makes a row 6 × 882 = 5292 frames, so 6000 frames cross exactly one row boundary. The buffer holds 2 × 6000 samples and needs <vector>. The test must still pin down the same behaviour as before: after each change Wait() returns 0, and after Frame() it returns to kAudioCheckSeconds.